For large two-way repeated-measures designs, the assumption checks keep every residual of every stratum in memory for Shapiro and Wilk's test and the Q-Q plot. The A x B x S stratum has one residual per observation, so with many subjects and cells this copy is as large as the data itself. Faulting in those pages costs more than the checks do. Memory and time for that stratum should stay bounded when it is large. The Q-Q points and every other result must come out exactly as they do now, to the last bit.

Today CheckStrata walks the subjects once. It calls residuals.OfSubject to fill e for all four strata, accumulates squares and each subject's largest absolute residual, and appends every residual to kept[k], which is reserved at n * per[k]. Later, for each studentized stratum, QuantilePoints(kept[k], scale) calls SelectRanks. That function finds the extremes with Extremes, bins the values by equal width across that range, and sorts only the bins that hold a wanted rank, or sorts everything at 4096 values or fewer. It reads the values three times: once for the extremes, once to count bins, and once to collect the wanted bins. Nothing else in this function needs all of kept[k] at once.

The stratum whose copy grows with the data is A x B x S, index 3, with na * nb residuals per subject. At eight bytes each, keeping it means touching as many fresh pages as the input. Subjects, AS and BS are much smaller, so I leave them kept. For stratum 3 I keep its residuals only while n * per[3] stays at or below a threshold of 65536. Above that, I recompute them whenever the selection asks for another pass. The selection only ever streams the values, so it can take a visitor instead of a vector.

That means I generalise the selection into SelectRanksOf, which takes forEach, count, low and high. The extremes can no longer come from a scan of a stored vector. I track each stratum's least and greatest value during the existing subject pass, next to `most`, which needs no extra pass. For a small count, 4096 or fewer, it gathers the values into a vector through forEach and sorts them as before. The old SelectRanks keeps its signature, since other code may call it. It finds the extremes with Extremes and forwards to SelectRanksOf. If ranks is empty it clears out first; SelectRanksOf itself returns early in that case before using low and high. QuantilePoints takes the same forEach, count, low and high. The wanted table drops to uint32_t with a UINT32_MAX sentinel. There are at most 65536 bins, so the held indices fit, and the table is smaller to touch.

To recompute, the residuals object needs a method that yields one subject's A x B x S residuals alone, through a visit callback, without filling the other strata: InteractionOfSubject. It must compute each value by exactly the same expression and the same order of operations as OfSubject. The selection reads the values twice and needs the same numbers each time, and the result must match the kept path bit for bit. If a recomputed value differed even in the last bit of Extended, a value could fall into a different bin than it was counted in, and the ranks would be wrong. So I repeat the weighted-sum formula term for term, resetting sa_ and sb_ and totalling the row the same way. I also switch kept from reserve-and-insert to resize plus copy at offset s * per[k], and only where keeps[k] is true.

Edge cases: low equal to high still short-circuits to a fill. The per-subject least and top start from e[k][0], which assumes per[k] is at least one. For s == 0 they seed low and high directly. The recomputing path is only reached when count exceeds 65536, so it always takes the binned branch and never the full sort. The kept[k] swap that frees memory afterwards is harmless on an empty vector. Shapiro and Wilk's test probably reads kept too. That still needs a look, because for stratum 3 above the threshold kept[3] is now empty, and that consumer must either be skipped there or be fed the same way.

A test should run a design just above the threshold, with integer cells and with Extended cells. It should compare the Q-Q points against a brute-force sort of the residuals, and against the same data forced down the kept path, expecting exact equality. It should also cover a design with all-equal cells, so that low equals high, and one at exactly the threshold.